When a project declares a persistent variable and the saved persistent values are then loaded, the saved value ends up as a second variable of the same name instead of filling the declared one. Lookups keep seeing the declared, unfilled variable, so persisted values seem lost. Loading should fill the existing declared variable.

LoadPersistent hands every item from ReadItems straight to Commit, and Commit indexes each one and appends it to items_. So if the project has already declared "keep" as persistent, loading creates another item with that name. The name index keeps items oldest first, so Find probably still returns the declared variable, and the saved value stays hidden behind it. The fix is for each loaded item to look up a declared variable with FindDeclared. If one exists, is Persistent, and is not a system variable, I move the loaded Value and SpareFlag into it. Only the unmatched items go to Commit.

Filled items still need their reference binding. Commit resolves LoadedTargetName for TParamVar values after appending, so I move that loop into a private BindLoaded and call it for the filled items too. It has to run after Commit so targets among the newly added items exist. A test should resave with a changed value, reload into a collection that already holds "keep", and check that the count is unchanged and the value is 42.